Every multi-part object name the SQL parser reads for a statement target or a table source is built as a separate value and then assigned into the statement or table reference. This happens for TRUNCATE, CALL, INSERT, UPDATE, DELETE, CREATE TABLE/VIEW/INDEX and every table in a FROM clause. That adds an extra object and a transfer for each name on a common parsing path. These names should be filled in directly where they end up. Parsing results must stay the same, including positions, part lists and the syntax error for names with too many parts.

Right now `objectName()` creates a local `ObjectName`. It records the position of the next token, pushes the first `name()`, then keeps pushing parts while a `.` follows. It raises `syntaxError` if there are more than four parts, and returns the object by value. Each caller that parses a target assigns that result into a field that already exists: `result->target`, `call.target`, `insert->target`, `update->target`, `remove->target`, `create->target`, `view->target`, `index->target`, and `ref->table` in the table-source path. Every one of those fields lives inside a freshly made statement or `TableRef`, so it is empty when parsing begins. The temporary, and the move or copy of its vector of parts, does no useful work.

I want to split the work. A new overload of `objectName` takes an `ObjectName&` and contains the whole body: the position, the parts loop and the part-count check. The existing value-returning `objectName()` becomes a thin wrapper that declares a local, calls the overload and returns the local. Callers that still need a standalone value keep working unchanged. I considered changing the return type, or relying on the compiler to elide the copy. But assignment into an existing member is not covered by copy elision, so passing the destination in is the direct fix. Giving the overload the same name keeps the call sites readable.

There is one edge case. The overload appends to `object.parts` and does not clear it first, so it is only correct when the destination starts out empty. The comment I am adding says exactly that, and each call site listed above writes into a member of an object that `make(...)` or the table-ref construction has just created. The probable other uses of the value form, such as qualified names inside expressions, should stay on the wrapper. Those call sites still need a look to confirm none of them is reusing a populated name. The error path behaves as before. On more than four parts the overload still throws, with the text and position of the name it gathered, and the partly filled target is thrown away along with the statement.

Tests should pin down that behaviour does not change. Each statement kind should parse one-part through four-part targets with the same `parts` and `position` as before. A five-part name should still produce the syntax error at the name's start. A FROM clause should parse a dotted table followed by an alias and hints, and should still handle the `WITH` check correctly.